The folder screen's controller has grown too large. It implements all of the editing commands itself: the edit action menu, delete, e-mail, new folder, rename, move, copy and zip. It is also the delegate of every action sheet, alert, popup, e-mail composer, folder picker and image picker that those commands open. Its header pulls in all of those dependencies. The commands and their dialog handling should become a separate collaborator, like search, editing bars, toolbar and transfer rows already are. The screen's behaviour must not change, and the existing name-handling and editing-screen tests must keep passing after they are pointed at the new place.

Today VKFolderController inherits directly from ui::ActionSheetDelegate, ui::AlertViewDelegate, VKPopupAlertDelegate, VKEmailControllerDelegate, VKFolderPickerControllerDelegate and VKImagePickerDelegate. createNewFolder, renameMarkedItem, deleteMarkedItems, showEditActionMenu and renameResource are members of the controller, and ShowEditActionMenuAction is a constant on the controller class. The rows code casts self() to ui::ActionSheetDelegate when it builds the Unzip and long-touch sheets. The screen already hands search, marks, toolbar and transfer rows to collaborators, each with a small Host interface it answers. The commands are the large piece still left inside it.

I'm moving the commands into a VKFolderCommands object that the controller exposes through commands(). The controller answers a VKFolderCommandsHost, with the host side staying in VKFolderControllerEditing.cpp. Name validation and renaming go behind commands().naming(). I considered keeping thin forwarding methods on the controller so the callers wouldn't have to change. I'm not doing that, because it would leave the large surface in the header and undo most of the point of the split. Instead every caller changes. The New Folder bar button's closure calls controller->commands().createNewFolder. The Unzip and long-touch sheets get their delegate from commands().selfAs<ui::ActionSheetDelegate>(), so the dispatcher that handles their taps is the commands object. Sheet::Unzip and Sheet::LongTouch tags and EditAction::Open still have to reach that dispatcher, so I need to check that they resolve there. The editing-screen tests also need VKFolderCommands::ShowEditActionMenuAction and the naming include.

One edge case is the sender argument. Tests pass the controller itself, and the button passes the bar item, so the commands have to accept either as before. The other is lifetime: the commands object has to outlive the sheets and prompts it delegates for, or the delegate pointer must be safe if the screen goes away. The header can then drop its includes for ActionSheet, AlertView, VKPopupAlert, the picker, image picker and e-mail delegates, along with the forward declarations only the commands used.

In the name tests, only the call sites change. The assertions stay as they are, and they are what should pin down that nothing regresses. Refused names produce a "is not a valid name:" popup and leave the disk unchanged. A 255-byte name is still accepted. Inbox is refused with a Warning in the public root but allowed elsewhere. Creating a folder whose parent has vanished reports "There was an error creating the folder" and adds no row. After a plain name, the sorted row appears and editing ends. The goldens for the menu and the rename prompt should match unchanged.